Once the headless driver watches for Ctrl+C and kill signals, the programs the launcher starts would inherit the signals that the starting thread blocks for that watch. A game, the file manager or a helper script started from such a thread would then ignore SIGINT, SIGTERM and SIGHUP and could not be stopped the usual way. Every child the launcher starts, whether detached, tracked or captured, should begin with no signal blocked, whatever the thread that starts it blocks.

With posix_spawn, a child keeps the signal mask of the thread that calls it unless POSIX_SPAWN_SETSIGMASK is set. Today run_and_capture passes nullptr for the spawn attributes, and start_tracked begins its flags at 0, adding only the session or process-group flags. The headless driver is about to block SIGINT, SIGTERM and SIGHUP in its threads so it can watch for them, end the games and then end itself by that signal. Any child started from one of those threads would then carry the same blocked set. Unblocking around each spawn in the calling thread would be racy and easy to forget at a new call site. Setting the mask in the spawn attributes applies it atomically to the child only and leaves the parent's watch alone.

So I want one small helper that takes the attributes, gives them an empty sigmask and returns POSIX_SPAWN_SETSIGMASK for the caller to merge into its flags. In start_tracked this becomes the starting value of flags, so SETSID and SETPGROUP are still OR-ed on top. run_and_capture needs its own posix_spawnattr_t, set up before the spawn and destroyed right after it alongside the file actions, whether or not the spawn succeeded. start_detached needs a look too, because the test covers it. It probably goes through one of these paths or has its own attributes.

The test should start each kind of child from a thread that blocks the three termination signals. The child should report its own blocked mask, and the test expects it to be all zeros. It should use awk reading the SigBlk line of /proc/self/status, not a shell, since a shell would clear the mask itself and hide the bug. It should cover detached, tracked with its own process group, and captured.